The tag-dialog command tests are still wrapped for the old, narrower line limit, while the project's formatting is moving to a wider one. The file now differs from what the formatter produces, so a formatting check flags it and any later edit pulls in unrelated whitespace churn. The wanted outcome is that the file matches the new formatting exactly, with no change to what any test does. This keeps reviews readable and lets the formatting check pass across the tree.

The tests in this file behave correctly. The trouble is only layout. Several statements break early because they were wrapped for the old limit. In the shortcut test, the `WriteTestFile` call with the `[InternetShortcut]` body spills onto a second line. The loop over the Tools action names is aligned under the first name after the opening brace. These are the same kinds of wrapping being reflowed in the command, anchor, font, list, form and up-down edit sources, so this file has to follow or it stays the odd one out.

I want to keep this to whitespace. The shortcut call becomes one assignment that breaks once after the `=`. The loop over the ten action names (`mnuToolsAnchor` through `mnuEditEditTag`) breaks after the colon and packs the list onto two lines. The `TTagDialogCommands commands(&m_tabs, [] { return QString(); }, &window)` construction looks odd: it gets split, and its arguments are put on their own line even though they are short. That is probably how the formatter handles a lambda in an argument list. The benchmark's `TTagDialogCommands commands(tabs, [&dir] ...)` construction gets the same split, so I should take the formatter's output rather than hand-tune it and have the check fail.

The main risk is losing something while reflowing the name list or the string literal. All ten names must stay, with the escape sequences in the shortcut body unchanged. No new test is needed. The existing suite should pass as before, and the formatting check should report this file as clean.